Walking a large built view that is read lazily from its stored chunks is slower than it should be. Every move, flag check and cell read along a walk goes back through the full row lookup, and each chunk is turned into a separate list of entries when it loads. Walks should go faster. Views already stored by the earlier view format (schema 3, chunked, with nothing beyond the base stored per chunk) must still open and walk exactly like the same view built by the current engine, rows, categories and totals included.

Today `readBaseChunk` copies each entry into a `ChunkEntry` struct holding the note and two string_views, key and cells, so a loaded chunk is its bytes plus a parallel vector of pointers. `ViewSnapshot::row` is out of line. In the cursor, `accepts` and `entryFlags` each call `snap_->row(row)` again. `documentCell` also builds a whole `Row` just to reach the entry's cells. A walk over thousands of rows therefore makes the same row several times and jumps between the entry vector and the chunk bytes.

I plan to make `ChunkEntry` a single pointer to the entry's start in the chunk bytes. It reads note, key length and cells length in place from the 20-byte header: note, parent and three lengths, little-endian, key length at offset 8 and cells length at 12. This is sound only because `readBaseChunk` has already checked every length while reading. It keeps the pointer at `e.key.data() - kEntryHeader`. `lazyEntry` then returns by value. `row()` becomes inline and dispatches to a new `lazyRow`. In the cursor, a `rowOf` cache keyed by row index lets the move, its flags and each cell read share one `Row`. `accepts` gets an overload that takes a `Row`, and `entryFlags` now takes a `Row` in place of a row index. `documentCell` gets a lazy fast path that goes from segment to entry with no `Row` at all. That path refuses response-only columns outright, because lazy document segments carry no responses. I still need to check that the cached row index is reset whenever `snap_` is replaced.

The risk is the in-place header layout. If chunks written under schema 3 framed their entries differently, the offsets would read garbage. So the test copies the views-3.nsf fixture and dumps "By region" with 3 columns. It rebuilds the same design as a new view and renames its header line. It asserts the earlier dump has 1 + 3000 + 50 + 1 lines and that both dumps match byte for byte.